Every track point currently goes through the general piece cutting, line by line. Nearly all files lay a point out in the same four lines, so repairs are slower than they need to be. Plain four-line points should be handled in one go. Blocks, device speeds and line counts must stay exactly as they are now.

Right now BlockAssembler only sees points through piece(). It drops or completes the block depending on the piece's flags, and it searches every piece of an open point for a device speed. For the common four-line layout, what the grammar does with those lines is known in advance. The reader can recognise the point from the structural index and hand it over whole, so the assembler needs a single entry that does what piece() would have done across the four lines. A plain point's only "<" are those of its four tags, so it cannot hold a speed tag. I can reset device_speed_ without running the scanner.

The assembler fills blocco_trkpt_ by sizing it to the summed line lengths and copying each line in. Then it calls complete_block(). I still need to check that those lines arrive without their line ends, and that this joining matches what the piece path leaves in blocco_trkpt_ for the same point. Anything that departs from the plain layout still takes the general way. That covers a tab after "<trkpt", an extra attribute, a speed tag, trailing spaces, or a line end split across blocks. A test should feed many near-plain layouts with "\n", "\r\n" and "\r" line ends. It should compare blocks, speeds and line counts from whole input against byte-by-byte and small chunked feeding.